Splitting long records into columns by character width is slow. Each 64-byte block runs a per-boundary loop with its own bit-deposit step. I want the long-record character path to find all of a block's boundaries together, and the results must stay the same. Memory must stay bounded, so very wide character layouts should fall back to not being served.

Today, when `FastRoute::prepare` serves long records (untyped, no trim, quote or utf8), `appendLongRecord` locates each boundary by character count. For every block it walks `boundaries[next]` while the boundary falls inside the block's `popcount(starts)` characters. Each boundary costs its own `_pdep_u64` and `_tzcnt_u64`. With many columns this is a serial loop per boundary. Instead, I precompute a bitmap in `prepare`, with one bit per character that starts a boundary. Per block, I take a 64-bit window of that bitmap at `charactersBefore` and deposit it onto `starts`. Then `_blsr` walks the set bits straight into `located`. The bitmap grows with the last boundary, so I cap it with a `FastShape::MaxLongCharacters` constant (1 << 20). A character layout whose last boundary is not below that is not long-served. It still goes the short-record way when `shortRecords` allows. Byte-unit layouts are unaffected.

The window joins two words, so the bitmap gets `back/64 + 2` words. The trailing empty word is always readable. I write the high part as `(marks[word+1] << 1) << (63 - shift)` to avoid a 64-bit shift when `shift` is 0. The `word + 1 < markWords` guard skips blocks past the bitmap. This relies on boundaries being distinct and ascending, since duplicates would merge into one bit. That assumption still needs a look. Tests should cover boundaries at multiples of 64, character runs spanning block edges, multibyte characters, boundaries past the record's end, and a layout right at the cap.